Every dialog's Register() function repeats the same window-style constants (kPopup, kChild, kTab, kEdit) and an almost identical static-label lambda. The only difference is the label width. This duplication should be removed so that dialog styles and label layout are defined in one place and stay consistent across dialogs.

Today this Register() defines kPopup, kChild, kTab and kEdit locally, plus a label lambda. The lambda builds a Static DlgItemDef with id 0xFFFF and style kChild, using the rect x, y+3, x+60, y+20. The other dialog files carry the same block, and it differs only in label width: 90, 80, or 70. One of them also lets the width be overridden per call. I'll move the style constants into a shared dlgutil::style namespace and pull them in with a using-directive. The label lambda becomes a dlgutil::Labels object constructed with the default width, here 60. Every existing call site keeps the label(text, x, y) form.

The shared helper has to reproduce the old rectangle exactly: the y+3 offset, the y+20 bottom, and the width. It also has to keep accepting an optional per-call width, because the polygon dialog's lambda had a w parameter. The button lambda and the dialog-specific styles such as kList and kRadio stay local, since they aren't common to all dialogs. A check should confirm that the registered templates for each dialog are unchanged. That means the same styles, the same control ids, and the same label rectangles.